The reportprobe tool can write a measurement document for outside checks, but it has no way to write an analysis document from an anaprint file. External checks need an `analysis ANAPRINT OUT.docx` command alongside `measurement`, so that analysis reports can be inspected the same way.

Today the command table in reportprobe lists `measurement` only when BV_REPORTPROBE_MEASUREMENT is defined. `print` and `anaprint` are listed unconditionally. The measurement command builds its own offscreen QApplication: it sets QT_QPA_PLATFORM to offscreen, fakes argv, and installs a message handler that passes on only critical and fatal messages. An analysis command would need exactly that setup too. So rather than copy it, I'll move it into a shared OffscreenApplication in a reportprobe_offscreen header and let measurement use that. This also lets measurement drop cstdio and cstdlib.

The analysis command sits next to measurement in its own source file. Both need the report and Qt libraries, so I'll rename the guard to BV_REPORTPROBE_DOCUMENTS and list both under it. The build definitions that set the old macro probably need the new name as well. The file header should point readers to the two command sources. A test should check that `analysis` writes a document from a valid anaprint file and that stdout still carries only the JSON.